The damaged-row case in the LongValue memo test uses row offsets that only make sense for one page size and one way of handling bad rows. It should build an end offset past a 2048-byte page and check only that the page is not overrun.

Right now the case sets row 0's start to 0x0FFF and row 1's entry to ps - 10. Row 1's end entry is row 0's start, so on a 2048-byte page row 1 would run from ps - 10 to 4095. The test then expects at most 10 characters, which assumes the reader clamps row 1 to the page end. That ties the check to one way of handling bad rows: probably a reader that rejects or trims the row some other way would still stay inside the page but fail here. The value 0x0FFF is also an all-ones boundary, and if offsets are ever masked or flagged it may not mean a plain 4095.

I'd rather use fixed, unremarkable offsets. Row 0 starts at 3000, which is past a 2048-byte page, and row 1 starts at 1500, which is inside it. The bound becomes 1500, the span of row 1's own entries. That holds whether the reader clamps the row or rejects it, and it still shows that nothing is read beyond that span. The checks for a missing row and the empty memo stay as they are.